The expression evaluator works out the local clock (CURRENT_DATE, CURRENT_TIME, CURRENT_TIMESTAMP) and new GUIDs inside its own source files. The new record-editing code in the local cursor probably needs the same local date and time and the same kind of GUID. Both should come from one place in the engine core, so that every user of them gets identical results.

Today this file has its own Now(). It reads system_clock, converts it with localtime_r, and builds a TMoment: a DayNumber for the date plus milliseconds of the day, with the seconds capped at 59. The system-function file has its own NewGuid(), which makes a version-4, variant-1 GUID in braces from a thread_local mt19937_64. Editing code that stamps records would otherwise copy both routines. I plan to move them into engine/core/local_clock.h as LocalNow(), returning a TLocalMoment, and NewGuidText(). The evaluator then only calls them, and the chrono, ctime, cstdio and random includes can go.

The moved clock has to behave exactly as it does now: same day numbering, the leap second still capped at 59, milliseconds from the epoch remainder. StoreClock reads now.day, so TLocalMoment must keep that field name, and probably the time field as well. Tests should check that CURRENT_DATE still matches DayNumber of today's local date, that the time of day stays under 24 hours in milliseconds, and that CURRENT_GUID keeps its braced 38-character form with 4 as the version digit.